When the patcher cannot back up the game executable it only prints "Backup failed: could not copy X to Y", with no clue why. A full disk, a size limit, a locked file and a missing folder all look the same. The message should carry the operating system's own reason, so users can act on it. Also, a copy file left behind by an earlier run that was killed should not get in the way. The current guarantees must hold: a failed copy keeps the earlier backup and the executable as they were, and leaves no copy file behind.

Today `backupExecutable` opens the executable with `fopen(..., "rb")` and opens `path + kBackupSuffix + ".tmp"` with `"wb"`. It hands both streams to `copyAndSync`. That loop moves the file in `kCopyBlockSize` blocks through large `setvbuf` buffers, then checks `ferror`, the writes, `fflush`, `syncToDisk` and `fclose`. If that works, `replaceFile` moves the copy over the backup. A failed copy or replace calls `std::remove` on the copy file, and any failure returns `Backup{path + kBackupSuffix, false}`. Each step is checked, but every check collapses into one bool, and `errno` is never read. The caller can only say which two paths were involved. That is the whole cause of the unhelpful message.

The neighbouring code is moving to one shape: return a bool and fill a `std::string* err`. `writePatch` and `patchExecutable` are changing the same way. So I am dropping `Backup` and changing the signature to `backupExecutable(path, &backupPath, &err)`. A reason field on the struct would also work, but it would be the only function with that shape. I also don't want to call `strerror(errno)` here. On Windows the useful text comes from the system error code, and the platform file layer already maps both sources into a message. So the copy goes through its helpers: `openForReading`, `createNewFile`, `readSome`, `writeAll`, `syncFile`, `closeFile`, `removeFile` and `replaceFile`. Each reports its own reason.

The copy file is the second problem. Opening it with `"wb"` truncates and writes into whatever already sits at that name, such as a leftover from a killed run. Instead, I first remove whatever is at that name. Then I create the file exclusively, so the copy always lands in a file this run made. `createNewFile` takes the source stream too, probably so a platform can give the copy the source's attributes; the Windows version ignores it. I still need to check that `removeFile` treats a missing file as success, or every normal run would fail at the first step.

Ownership moves to `File` handles. The two buffer vectors are declared before the `File` objects, so the streams close before their buffers are freed, even on the early returns. This replaces the old hand-ordered `fclose` calls. I no longer check the `setvbuf` results: a refusal only leaves the default buffering, and the copy is still correct. `readSome` treats a zero count as end of file unless the stream reports an error. A successful run ends with `syncFile` and then an explicit `closeFile`, so a failed flush at close still counts.

On failure I remove the copy file into a throwaway string. That way a cleanup error cannot overwrite the first reason. The message is "could not copy PATH to BACKUP: reason". `*backupPath` is set before anything can fail, so the caller can show it either way. `runPatcher` now prints "Backup failed: " followed by `err`, and "Backed Up " followed by `backupPath`. The header and the tests need the new signature.

The existing test caps `RLIMIT_FSIZE` at 4096 and backs up an 8192-byte file. It should now pin the exact text: the prefix followed by `strerror(EFBIG)`. It should also keep its checks that the earlier backup still reads "the good copy", the executable is untouched, and only two entries remain in the folder. A further case worth adding is a stale file already at the copy file's name: the backup should still succeed and leave no copy file behind.